Two tests in the TrueType class test file, TruncatedTableFailsWithReadError and TableLengthsBeyondTheFileFailWithReadError, each write their crafted font bytes to a temporary file before loading it. They do this with the same four lines of open, write and close, copied into each test. The copies should be folded into one shared step so the tests read as "build bytes, load them, check the error". Future damaged-font tests should then be able to reuse that step rather than copy it again.

Right now each of the two read-error tests builds a damaged font in a Bytes buffer. One truncates it by 40 bytes; the other rewrites table length fields. Each then asks the pptest::TempDir for a path, opens it with fopen in "wb" mode, fwrites the whole buffer, fcloses it, and passes the path to LoadFace. The writing part is identical apart from the file name, "cut.ttf" or "lying.ttf". I'll pull it into a small free function in the test file. It takes the TempDir, a name and the bytes, and returns the path, so each call site becomes a single LoadFace(WriteFont(...)) expression.

Returning the path fits better than returning a LoadedFace directly, because the helper stays about writing files, and a later test may want the file without loading it at once. The TempDir is passed by const reference. That probably works because dir.file() only forms a path, but I should confirm file() is const-callable. I'm keeping the fopen/fwrite behaviour exactly as it is, including the lack of a null check on the FILE pointer. This is a pure refactor, and adding assertions inside a non-void helper would need care with gtest's ASSERT macros anyway. A similar OpenPage helper is being added to the export guard tests in the same spirit. No new test is needed. The existing expectations must still pass unchanged: result 19, GetErrIndex 72 and, for the truncated case, the GetErrMsg text.